A large split (a big k evaluated at many points) can run for minutes, and today Ctrl-C does nothing until it finishes. It should stop between shares and end the call with the Python exception the signal handler raised, such as KeyboardInterrupt, without the binding reporting it as an internal failure. While working in the binding layer, the argument-description objects and the parameters that take them should be named as call signatures rather than "spec". That name says what they describe. The TypeError messages users see for bad arguments must stay exactly as they are.

Today bind_arguments takes an ArgumentSpec called `spec` and uses it in every step. It checks the positional count against `spec.count` and matches keyword keys against `spec.names` through parameter_of. Unknown keys raise through unexpected_keyword, and a duplicate value for a slot raises "got multiple values for argument". Any missing parameters are gathered and raise "missing N required positional argument(s)" with a quoted list. Each message starts with the function name followed by "()", which function_text builds everywhere except in unexpected_keyword. Nothing in this logic is wrong. The only issue is the word: an ArgumentSpec holds a function name, a parameter count and parameter names, which is the call signature. The entry points already read as "the signature of shamir_split", so `spec` is a vaguer name than it needs to be.

The main fix lives elsewhere. PyListShareWriter::add runs once per share, so that is the natural point for a cheap PyErr_CheckSignals call. When it reports a pending exception, I need to leave the scheme without losing that exception. Returning an error value through the Result path would make every scheme handle an interrupt case it knows nothing about. So I'll throw a small marker type from the writer and catch it in boundary_call ahead of the InternalFailure and bad_alloc handlers. That handler does nothing and falls through to the failure value, because the exception is already set. If the marker fell into the generic handlers instead, raise_panic would replace the KeyboardInterrupt with a panic message.

Since I'm already changing the entry file, I'll do the rename in the same pass. The constants become shamir_split_signature, shamir_combine_signature, blakley_split_signature and blakley_combine_signature. The parameters of run_split and run_combine, the bind_arguments declaration in the header, and the definition plus its helpers here (function_text, parameter_of, unexpected_keyword) all become `signature`. I'm keeping the type name ArgumentSpec so the change stays small and nothing else that names the type has to move. Some entry lines get longer after the rename, so they need rewrapping.

The edge cases here concern the messages. The rename must not change a single character of any TypeError text, since those texts copy the interpreter's wording. The keyword loop still rejects keys that are not str, or that have no UTF-8 form, by returning -1 from parameter_of. The UTF-8 conversion failure path is untouched. The singular and plural choices ("was"/"were", "argument"/"arguments") stay as written. For the interrupt, PyErr_CheckSignals runs before the string for the share is built, so an interrupt leaves the list partly filled. The list is dropped when the call returns null, and that needs a look to confirm no half-filled list reaches the caller.

Other places still need checking: any other caller of bind_arguments, and any comment or doc that still says "spec" for these objects. I also need to confirm the marker cannot escape from code outside boundary_call, for example a writer used outside an entry point. The CombineScheme path never calls the writer, so combines stay uninterruptible. That is probably fine given how short they are.

Tests should pin down each binding message for too many positionals, an unexpected keyword, a duplicate keyword, and one, two and three missing arguments. That way the rename is shown to change no behaviour. A test for interruption should raise a signal during a split with many shares and check that the call raises KeyboardInterrupt and not the panic exception. It should also check that a later ordinary call still works.